Once the difficulty menu slides in, the local high-score board rests with its centre a fixed distance inside the right edge of the screen. On most screens this leaves part of its frame off-screen. The board should rest with its whole frame inside the right edge whenever there is room. It should pull in only as far as needed when its heading would otherwise run into the logo. The online board on the left should come in as far as the menu column allows. The readability tests should check that the local board stays on-screen across every screen shape.

Today the menu code uses a single constant inset of 40 virtual pixels from each side edge for both boards. That keeps the text half of each 256-wide board visible but cuts off the rest of the frame. The fix computes the local board's inset from the actual layout. If the logo's bottom, plus a small margin, clears the top of the board's heading, the inset is half the board's width, so the whole frame fits. Otherwise the inset is whatever keeps the heading clear of the logo's right edge, limited to the range between the old 40 and that half width. I prefer this to simply raising the constant. A fixed larger inset would push the heading into the logo on short screens, and the logo's extent and the heading's offsets are already known numbers I can reason with.

The test file needs two adjustments to pin this down. First, a helper that collects the screen boxes of the board panel image where it is drawn unmirrored. Mirrored draws carry a negative x size, and that is how I tell the online board's copy apart from the local one. The helper keeps only records whose frame has ink, and places each ink box with the existing placement logic.

Second, the difficulty test asserts that exactly one local board is drawn and that its left edge is at or past 0. It asserts that the right edge is at or inside jscrw only when the screen height is at least 600 or the orientation is 1. On shorter landscape screens the logo may legitimately force a smaller inset, so I can't require the full frame there.

Timing matters in both tests. The old tests ran the settling updates after every resize. Now the inset depends on the screen width, so I let the bands and boards slide in once before the shape loop. After each resize I run 16 more updates so the boards can follow a wider screen. For the title menu, the 60 settling updates likewise move before the loop. I also tidy the widest-letters name fill into a single loop over all 13 characters.